In the remote files panel's context menu, "Edit" is enabled whenever we are connected and exactly one file is selected, even when nothing is set up to handle an edit request. Clicking it then silently does nothing. The Edit entry should be enabled only when something can actually act on it.

Right now ShowContextMenu treats "RemoteView" and "RemoteEdit" the same way: both are enabled when session_.Connected() is true and oneFile holds. Triggering Edit probably just emits editRequested. If no slot is connected to that signal, the emission goes nowhere and the user gets no feedback. View keeps its current rule. Edit also needs to depend on whether anything is listening. I could add a bool setter the host calls, but that flag could drift away from the real connections. Asking QObject::isSignalConnected with QMetaMethod::fromSignal(&RemoteFilesPanel::editRequested) reads the actual state every time the menu opens, and it needs only the QMetaMethod include.

One caveat: isSignalConnected is meant to be called from inside the object. That is the case here, and since the check runs each time the menu is shown, it picks up connections made or dropped later. I should check that the callers connect editRequested before they expect Edit to work. A test should show Edit disabled when nothing is connected and enabled when connected with one file selected. It should also show that View's enablement does not change.